When a large import block is appended to a wave track, the manager holds its lock for the entire append. Any paint or query that arrives during that time waits for the whole block, so drawing stalls while data is imported. A paint should only have to wait briefly. The stored result must not change: the track has to end up exactly as one append of the same samples would leave it, including its length and the plotted mins, maxs and columns. Write holds should also be measured in thread processor time, as query holds already are.

Right now WaveMng::AppendTrackSamples takes one Hold, looks up the track, and passes the entire count to AppendSamples. The lock therefore stays held for as long as the whole block takes to store. Hold records wall time for both kinds of hold, but it only reads thread processor time for queries. Because of that I can't tell whether a long write hold is real work or the writer thread being descheduled.

My plan is to split the append into pieces of at most kAppendPiece samples and take a separate Hold for each piece, so a paint waits for at most one piece. I'll offset the byte pointer using BytesPerSample of the track's sample type. Between pieces the track can be removed or replaced, so I'll remember the Id of the track found first. If that name later finds no track, or finds a track with a different Id, I'll drop the rest and return false. Appending the rest to a new track of the same name would be wrong. I considered a recursive lock, and I considered copying the samples and storing them outside the lock. Both would add complexity, and neither shortens the time a paint has to wait. For degenerate input (count at or below zero, null samples, or an unknown sample size) I'll pass the call to the track unchanged in a single hold, so the track keeps its current behaviour for those cases. A piece that fails sets the result to false but does not stop the loop. Hold will also read ThreadCpuNs for writes and raise a matching m_maxWriteCpuNs. The header probably needs kAppendPiece and that field added, and ResetHoldTimes should probably clear the new field.

The test should append 3·kAppendPiece+5 samples through the manager, using a block length that doesn't divide the piece size, and compare the result with a WaveTrack that got the same samples in one call. The lengths must match. Plot points around each piece boundary and across the whole track must also match column for column, in both mins and maxs.